Today, when the image is not already in the cache, flashing first inflates the whole archive and only then starts writing the drives, so the user waits through two full passes. The drives should start writing while the image is still being inflated. If inflation fails or is canceled, each drive should still end cleanly and report why it was not written.

Right now `run()` inflates the archive under the folder lock, releases the lock, and then `m_run_drives(image_size)` prepares the drives, writes them and waits for them in one event loop. Writing can't begin until `m_inflate` returns. I'll split that into `m_start_drives` and `m_wait_for_drives`. When the archive is given, nothing has stopped the run, and `image_cache::is_usable(m_source)` is false, I set `m_following` and start the drives with size 0 before inflating. Their burners follow an `image_feed` that the manipulator begins, grows and completes. A cached image keeps the old order: start the drives after inflation, then wait.

The failure path needs care. If inflation fails or the run is stopped while drives are following, I record `m_image_failed` (but not for a cancel). If the feed never got past `not_started` or `growing`, I fail it so the burners stop waiting. Then I still wait for the drives and print the summary, and return 1. A drive prepared after the failure is released and gets the "image could not be made" reason instead of "canceled". Verification can no longer hash the written data as one stream, because blocks may arrive out of order, so it keys a check per offset. The config offset also comes from the feed now. Tests should cover a cached image, a fresh image that succeeds, an inflation failure mid-write, and a cancel before inflation starts.